The main window's plan grid is read-only today. Users cannot create, change, delete, copy or paste shift entries from it. They also cannot add, edit or remove employees. Dragging across cells to create an entry does nothing either.

Please wire the editing commands and mouse gestures into the main window. Someone planning shifts should then be able to do all of this directly on the grid: edit entries and employees, copy and paste entries, and drag across days to create an entry. The employee dialog should be pluggable, so the window can be built and tested without it. Until a dialog is supplied, the employee commands should say that they are not available yet.

Right now the window class holds the grid pieces: the delegate, the grid place widget and the fixed-columns view, plus a shown_ flag. It has no path from a user action to a change in the plan data. Nothing maps viewport clicks to cells. Nothing tracks the selected row's record. Nothing shows drag feedback. The editing itself means entry dialogs, reading the selected entries, storing the changes and employee records. That is a large body of code, and I want it in its own source file, mainwindow_editing.cpp, not in the already long main window implementation. So the header gets one grouped section that declares it.

I also need to decide how the window reaches the employee dialog. If I construct the dialog form directly, the window depends on it, and tests can't run it without a modal. Instead I expose a public std::function, runEmployeeDialog. It takes lNeu and returns the modal result: 1 take over, 2 cancel, 0 closed. Storing stays in EditMitarbeiter. When the function is unset, the commands report that the feature is not available yet and do no work. The entry dialog, TFormEintrag, is passed by reference into openEntryDialog. EntryChange and EntryListRead are only forward-declared, to keep includes light. readSelectedEntries returns an optional, because "no selection" is a normal case and not an error.

Several edge cases need care. DbfDatenGoToCurrent must return false when no row is selected, and also when the record has vanished or is marked deleted. entryVanished(recno, say) handles that case, and the caller picks whether to tell the user. planHasEmployees guards the commands on an empty plan. For dragging, pressed_ is set only when the left button goes down on a cell where a drag may start. dragging_ becomes true once the drag is actually running, so a plain click still ends in BrwDatenLButtonUp and does not create an entry. DATENDRAWRECT is static and hides the band when the two corners coincide, so a zero-size band never paints. gridMouseEvent serves as the event filter, and wireEditing installs it along with the command connections.

Tests should pin down a few things. The employee commands must do nothing useful while runEmployeeDialog is unset. Each of the results 1, 2 and 0 must lead to store, no store and no store. DbfDatenGoToCurrent must fail on a deleted record. DATENDRAWRECT must hide the band for equal corners and set the normalized geometry otherwise. The drag sequence BrwDatenBeginDrag, DragOver, EndDrag must produce exactly one new entry, and its band feedback is testable through dragBand(). Copy followed by paste must round-trip the entries. The project file needs the new source added.